In a networked four-seat game, when the host declares tsumo on its own draw, a client accepts the win without checking the hand. It does not look at whether its own copy of the host's hand is actually complete. The host, by contrast, already checks clients' declared wins. The client should make the same check. A complete hand should be accepted as a win. A declared win on an incomplete hand should end the link, just as an incomplete win does in the other direction. This keeps every seat's view consistent and stops bogus wins from going through.

Today, when `ExecuteClaim` runs on a client for a win claim, it only mirrors the host's wall draw with `MirrorWallDraw(NET_ROLE_HOST)`. It then clears the pending draw, broadcasts the claims phase and executes the claim. The host's tsumo arrives as a win naming seat 1, and nothing checks that seat's hand. On the host side, a client's win is presumably judged and refused with `kIncompleteWin`, so the two sides are asymmetric. My plan is to evaluate the win right after the mirrored draw, using `WinCompletes` on `NetTableSeatOf(NET_ROLE_HOST)` with `Current()`. If it fails, I return `Refuse(kIncompleteWin, NET_ROLE_HOST)`. The check has to come after the draw, because the winning tile is the one just drawn.

I'm doing the check inside `ExecuteClaim` rather than in the message handler so it sits next to the mirrored draw and reuses the same refusal path. I still need to confirm that `Refuse` on a client ends the link the same way it does for the host's checks.

For the test, I'll extend the existing four-seat peers test with a loop over `noSets` and `waitsOn29`, viewed from role 3. The host's seat gets the candidate hand, other seats get filler, and the wall is filled with 29s so the host draws a 29. The discarder is seat 4. The test feeds a `NET_FOUR_CLAIM`/`NET_CALL_WIN` short message from the host naming `NET_ROLE_HOST`. It should pin two things: the link ends exactly when the hand is incomplete, and `winFlag` is 1 only for the complete hand. I'll reset `netGame` afterward. I'll also fix the next block's comment, which wrongly says "1m" when the tile is a 29.